When Kovara starts and finds that prayers.kova2 in its data folder is an SQLite file but not a prayer journal (for example another program's database, or a journal that has lost its prayerTracker table), the start should say plainly what the file holds and leave it untouched. It should then ask the user what to do. No ends Kovara with the file exactly as it was. Yes renames the file with ".unrecognised" added and starts with a new, empty journal, so a backup can then be restored.

The start already has a few free helpers next to the backup commands for problems found at launch, such as recoverInterruptedUserData and reportDamagedPlans. They cover interrupted writes and damaged plans. For a database the stores do not recognise, I need the store's finding to reach the user as a question. The finding is a sentence the store builds, and it probably needs checking in that code. It says which table is missing and which other tables the file holds. The start must not write to the file before the user answers. I'd rather not guess what happens today. The test will show whether the bytes survive.

I am adding a small free function, unexpectedDatabaseQuestion, that takes the problem text and wraps it in the question. It is translated under the BackupCommands context like its neighbours and declared in the same header. Putting the wording in one function lets the test build the exact expected text rather than copy a long string. The question puts the problem first, then "Kovara has not changed this file." After that it explains the rename to ".unrecognised", says a backup can then be restored, and says that No ends Kovara. The start code that catches the store's finding and asks this question still needs wiring and is not part of this test file.

The test creates prayers.kova2 holding only a contacts table with one row. It records the file's bytes before anything runs. It checks that the question begins with the problem and the "not changed" sentence, and that it comes as a Warning confirmation. On No, opening must fail with exactly the problem message, and the file must be byte-for-byte the same. On Yes, the window opens and every expected dialog has been shown. The .unrecognised file must hold the original bytes, and the new journal must have zero prayers.